When a nested transaction's commit fails because its savepoint cannot be released, the database stays one level too deep and still holds that transaction's partial work. The caller's Transaction counts as closed anyway, so the nesting depth goes out of step. A failed nested commit should undo its own work and leave the enclosing transaction open, where it sees the failure.

Right now `Database::commit` handles depth above one by running `RELEASE SAVEPOINT q32_sp<depth-1>` and lowering `depth_` only when that succeeds. If the release fails, `depth_` stays where it is and the savepoint's changes stay pending. The caller's Transaction is finished whatever the result, so the next commit or rollback probably lands on the wrong savepoint level and the partial work can leak into the outer commit. That is the cause. The fix is to always lower `depth_`, and on failure to roll back to the same savepoint first. I build the savepoint name once so that the release and the rollback use the same one.

The rollback can fail as well. Its error goes into a separate `Failure` so the caller still gets the original release error, which is the one that explains what went wrong. I could have left the depth as it was on failure and asked callers to retry, but nothing suggests a caller holds on to the closed Transaction to do that. A test should make the release fail at depth two and then check three things: the inner writes are gone, the outer transaction still commits its own writes, and the next nesting level reuses the freed savepoint name.